In the palette tests, two test methods each define their own identical lambda for the contrast ratio between two QColors. That is duplicated logic, and the two copies could quietly drift apart. One of the methods is seriousnessTextAndChipsRead; the other loops over every theme. The contrast check should be defined once and shared by every test in the file, so all palette checks measure readability the same way.

Right now the theme-wide palette test and seriousnessTextAndChipsRead each build a local `ratio` lambda. The lambda converts both QColors with KVRNTheme::RGB::fromColor and returns RGB::contrast. The bodies are identical and rely on the `using RGB = KVRNTheme::RGB` alias inside each method. Any further test that needs the same measurement would have to copy the lambda a third time. I could also make it a private member of TestPalette, but QtTest treats functions under `private slots` as test slots. A file-level static helper placed before the class avoids that and needs no object. Because it lives outside the methods, it can't use the local alias, so it spells out KVRNTheme::RGB in full.

The call sites already pass two QColors and already use the name `ratio`, so they stay as they are once the local lambdas go. I'll confirm that no other method in the file keeps a local `ratio` that would shadow the new helper. Behaviour must not change: the existing contrast assertions should produce exactly the same values as before. So the tests that pin this down are the current ones, and they should keep passing unchanged across every theme in KVRNThemes::all().